Closing the program has several rough edges. When the MIDI output is found gone while the window closes, the error box appears only after the main window has vanished, and it can keep the process running with no window. SIGTERM or Ctrl+C, for example at logout, does not close the program the way "Exit" does, and open dialogs get in the way. A stored window position on a screen that is no longer attached leaves the window off-screen. An unreadable configuration file should be reported once, and the defaults used.

Today the output-lost handler queues a call that shows `prompts_.error` later. The only message that finds the device gone at closing is the local-on message sent during `closeEvent`. So the queued box runs after the window has been hidden, with nothing to sit over, and a modal box then keeps the event loop going. I will add a `closing_` flag. While it is set, losses go into `lossesWhileClosing_` and are reported before the window goes. A queued report that arrives after closing goes to stderr through `reportOutputLoss`. `closeEvent` must always accept and run only once. It then emits a new `closed` signal, which main connects to quit, so that a stray top-level window cannot keep the program alive.

For signals, I add `closeOnRequest`, which shuts modal dialogs innermost first using a free `closeModalDialogs` and then closes the window as "&Exit" does. Main also needs that free function during start-up, before `running` points to the TMF, which is why it sits outside the class.

`placeWindow` currently trusts any stored position that is not -1. I will check it with `isOnAScreen`, which requires a grab-sized piece of the title bar to fall within some screen's available geometry; otherwise the window is centred. The constructor wraps `loadConfiguration` in `reportErrors`.

Tests should cover three things. First, an unplugged output at Exit gives exactly one error, shown while the window is still visible, one `closed` signal, and the ini still written. Second, a far-off stored position opens centred, while an on-screen one is kept. Third, a folder in place of the ini is reported once on load and once on save, and the folder is left as it is.